Three places in the section-figure builder set up a new figure by hand: the general path that adds a figure from list output, the plain-arc path and the inline straight-line path. Each fills in the same fields (record start, count, kinds, line type, selection and instancing), and the two fast paths also repeat the same callback that appends records. The copies can drift apart, and the fast paths skip the kind check the general path applies. I want these to share one setup, so every figure is built the same way, with no change to the figures or records produced.

Right now AddFigure, AddPlainArc and AddSingleFigure each declare a SectionFigure and set first from nodes_.size(), plus count, kind, outputKind, lineType, selected and instanced. Only AddFigure clamps kind, keeping it when it lies between FigureKind::Line and FigureKind::Text and storing -1 otherwise. The arc and line paths cast FigureKind::Arc or FigureKind::Line straight into kind. Both fast paths also build an identical lambda that pushes an {x, y, code} record onto nodes_ for FigureOutput::PutArc and FigureOutput::PutLine.

The fix is a private const helper, NextFigure, that takes kind, outputKind, lineType, a record count, selected and instanced, and returns the filled figure. It leaves out the drawn box, because each caller computes that differently. AddFigure passes the drawn box it is given, AddPlainArc passes the ArcSweep's Box(), and the line path builds its box from the min and max of the two end points. Callers still call PutDrawnBox themselves. A second helper, RecordWriter, returns the appending lambda. It cannot be const, since the lambda changes nodes_. It returns auto so the closure type is kept and no std::function is introduced on the hot line path. Because the return type is deduced, its definition has to come before AddPlainArc and AddSingleFigure in the source file, and I will place it that way. Both declarations go in the header next to AddFigure.

I prefer this to routing the fast paths through AddFigure with a span. That would mean building a temporary OutputNode buffer for every line of a large die, which is the cost the inline path exists to avoid. Sharing only the header setup and the writer removes the duplication and leaves the fast paths as fast as they are now.

There are a few edge cases to check. first must be read before any record is written, so NextFigure runs before PutArc or PutLine. RoomForRecords is called first in the fast paths, and I expect it only reserves space and does not change nodes_.size(), but I should confirm that. The line path reserves 4 records while its figure's count is 2, and I keep that as it is. In AddFigure, PutDrawnBox used to run before first was set; now it runs after. That is harmless because the two touch different fields. The count parameter becomes std::size_t and is cast to std::uint32_t inside the helper, as AddFigure already did.

One small change in behaviour is that arc and line figures now go through the kind range check. If FigureKind::Arc and FigureKind::Line both fall between Line and Text, which is probably true given how the check reads, the stored kind is unchanged. I need to check the enumeration order to be sure the arc kind is not turned into -1.

A test should build a section containing a plain line, a plain arc and a general list figure, and compare every SectionFigure field against values captured before the refactor. That means first, count, kind, outputKind, lineType, selected, instanced and the drawn box. It should also compare the appended nodes_ records. It is worth asserting that consecutive figures get contiguous first offsets and that an arc's kind stays FigureKind::Arc.